The transaction kind codes (card, tool, skill, game event) are hard-coded as separate literals in several places across the client, the local server and the tests. Each copy could drift from what the server expects. The pending-use picker state should take its codes from one shared definition, and its stray trade value should go.

Right now sPendingUse defines its own kCard = 1, kTool = 2, kSkill = 3 and kTrade = 7. Other code duplicates the same numbers. The event-orders file keeps its own kTransactionTool = 2 and kTransactionGameEvent = 7. The request validator has a private kToolTransaction = 2. The scripted client writes a bare 7 in its Transaction builder, and a test builds an sTransaction with a bare 2. These all mean the same protocol codes, so I want them to come from the shared localserver/protocol/transaction_codes.h header. I'll point kCard, kTool and kSkill at localserver::kTransactionCard, kTransactionTool and kTransactionSkill and include that header here.

kTrade is 7, the same value as the game-event code. Mirroring it under a trade name is unclear, so I'll drop it, but first I have to search for remaining uses of sPendingUse::kTrade. SendPlayerAction and its test also switch from the kPlayerAction* names to the transaction constants. Whether kPlayerActionCard and its siblings should then be removed still needs a look. The existing send-layer test already checks the record chosen for each kind. It should keep passing with only its constant names changed, because the numeric values must stay identical.